After every window resize the app reloads all its pictures, fonts and sound effects. The old ones only give up their pixel data, textures and sound buffers when the garbage collector eventually sweeps them. The collector sees only small wrapper objects, so it is in no hurry, and repeated resizes pile up whole extra sets of assets in memory. When a slot's picture, font or sound is replaced, the old one's heavy data should be freed immediately. A sound that is still playing may keep its buffer until it stops.

Today p_LoadImg clears m_img[slot] with gc_assign to nullptr before loading, so a failed load never leaves a stale picture. p_LoadFont and the font reload in p_Reload overwrite m_img directly. p_LoadSFX overwrites m_sfx[number]. In every case the old c_Image or sound object just becomes garbage. Its surface or sample keeps the large pixel, texture or audio data until the collector gets to that small object. Since p_Reload runs after every size change, each resize can leave a full duplicate asset set alive.

I want to call Discard on the old surface, or the old sample, at the moment it is replaced. Only the slot holds a loaded picture, so discarding through the slot does not pull data out from under anything else. One helper, ReleaseImage(slot), does the discard and the null assignment. It replaces the existing clearing in p_LoadImg and goes in front of the assignment in p_LoadFont and in p_Reload's direct font load for slot 90. The header needs its declaration. For sounds, p_LoadSFX discards the old m_sfx[number]->m_sample before reassigning. I assume the sample's Discard lets a still-playing sound keep its buffer until it stops, but I should check that. Both calls need null checks, for an empty slot and for a missing surface or sample.

A test should reload a picture, a font and a sound. It should then check that the old surface's data and the old sample's buffer are cleared, while the new ones keep theirs. The test doubles need to hand out a real data pointer and a nonzero buffer so the release can be seen.